Drop-down toolbar buttons whose image sits above the caption look wrong. The arrow is pinned to the button's right edge, beside the whole image-and-caption stack, so the layout looks lopsided and the arrow is disconnected from the text. The arrow should sit with the caption on the line below the image, with caption and arrow centred together. When there is no caption, it should sit just under the image, centred on it. Split buttons keep their separate arrow part. Alongside this, hot images in Office-icons skins should lift off their shadow, and menu captions should not sit a pixel low.

Today `TSkBarItemViewer::Paint` handles toolbar arrows in one fixed way. When `info.HasArrow` is set, it asks the skin for the arrow sizes and places a strip: a `split`-wide strip at the right or bottom edge for split items, otherwise an `a`-wide strip at the right edge. After the background is painted it draws the arrow centred in that strip and shrinks `r` so the glyph and caption lay out in what remains. That is fine for an image beside its caption. With `tboImageAboveCaption`, though, the glyph and text form a vertical stack, and the arrow ends up floating at the far right instead of belonging to the text line.

I will decide early whether the arrow belongs below the image. That holds when the item is not split, has an arrow, shows an image and has `tboImageAboveCaption` in its effective options. In that case I reserve no right-hand strip and let `SkCalcCaptionLayout` use the full rectangle. Once the layout gives me `captionRect`, and it is non-empty, I move it left by half the arrow width and put the arrow rectangle immediately to its right at the same height. The pair then stays centred under the image. If there is no caption, the arrow rectangle stays empty. After the image is painted I place the arrow under the glyph rect, horizontally centred, with a height of `arrowMargin + 3`. The actual drawing happens once, after both cases are settled.

Computing the arrow position therefore moves later than the background painting. To keep a single definition of the arrow's look, I will hoist `GetDropDownArrowSize` to the top of the function and wrap the centring and drawing (including the one-pixel push shift and the grey disabled colour) in a local lambda. The early path and the late path then both call it. Split items, and arrows beside a side image, keep their current placement and still shrink `r`.

While I am in here, two smaller things. First, the menu-style caption rect sits one pixel low when the row's leftover height, `r.Height()` minus the text height, exactly equals the bottom margin. In that case I trim `captionRect.bottom` by one so the text centres. Second, the wrap-to-DrawText mapping should be shared with `CalcSize`, which now measures with the same font and wrapping, so the mapping goes through `SkWrappingFlags`. That helper returns no flags for `twNone`, where the inline code here produced `DT_SINGLELINE`. The non-skinned fallback still passes `DT_SINGLELINE`, but for skinned items with no wrapping I need to check what `SkCalcCaptionLayout` does when that flag is missing. The Office-icons hot image also moves into `SkPaintMenuItemImage`, which draws the shaded copy offset down-right and the real image offset up-left. That helper does not test `SkinType`, so whether the shadow should now also appear in non-skin types needs a look.

For edge cases: a pushed item still shifts the arrow by a pixel through the lambda. The disabled colour still applies. A captionless image-above item must not draw an arrow at an empty rect. The extra width the caption layout needs for the arrow presumably comes from `CalcSize`, which already reserves arrow space, so I should confirm that total against the new placement.

Tests should paint an image-above drop-down item with a caption and check that the arrow's pixels sit just right of the caption, below the image, with the pair centred, and that nothing is drawn at the right edge. A captionless variant should find the arrow centred under the image. Split items should keep their edge arrow. The hot-image offset and the menu split divider are worth pinning down in the same paint tests.